The filter dialogs each build their own "OK"/"Cancel" button box with the same five lines copied over and over. The validity-date dialog gets the same buttons by relabelling "Storno" after the fact. These dialogs should share one way of producing that button pair, so the labels and the accept/reject wiring cannot drift apart.

In CDlgFilterCompCover, the button box is built by hand. The constructor creates a QDialogButtonBox, adds "OK" as the default accept button and "Cancel" as the reject button, and connects accepted and rejected to accept() and reject(). The move, prod and cover filters repeat the same block word for word. CDlgValidFrom works differently: it calls MakeDialogButtons with help context 0 and then loops over the buttons to rename the reject one to "Cancel". The shared helper in the form builder only produces "Storno", which is why the filter dialogs never used it.

I'll pull the OK-plus-reject construction and its wiring into a private helper in formbuilder that takes the reject label. Then I'll expose an OK/Cancel variant, and MakeDialogButtons will use the same helper with "Storno". Each filter dialog then needs the formbuilder include. I'm not adding a label parameter to MakeDialogButtons, because that would widen the API for every caller. CDlgValidFrom no longer needs its GuiContext, so its callers must drop that argument. A test should check that the box contains exactly "OK" as the default accept button and "Cancel" as the reject button, that clicking them accepts or rejects the dialog, and that there is no help button.